The keyword generator's word list sets its column widths once, at fixed pixel values. With a large font, the first two headings can be cut off at the window's starting size. Its columns should keep their set widths but grow when a heading needs more room, including after a later font or style change, as tidewell's product list already does.

tidewell's main window already handles this. A local `fitVersionColumns` resizes each version column to the larger of its own width and `sectionSizeHint`. A small `ColumnFitter` event filter runs that fit again on `FontChange` and `StyleChange`. The keyword generator only calls `setColumnWidth(0, 190)` and `setColumnWidth(1, 90)`. Those widths are fixed and never look at the heading text, so a larger font clips the headings. Rather than copy the filter into a second window, I am moving it into the platform helpers next to `keepToolbarWhole`. The new `keepColumnWidths` takes a header and a list of column and width pairs. It creates a `QObject` parented to the header, so its lifetime follows the header. That object fits the columns at once, installs itself as the header's event filter, and never swallows events. Both windows then call it, and tidewell's private copy goes away. The header file needs a forward declaration of `QHeaderView` and includes for `initializer_list` and `utility`.

The test should cover both lists with the default and the large font. No visible section may be narrower than its size hint. The set widths must still hold as minimums: 90 and 109 for tidewell's version columns, and 190 and 90 for the generator's two columns.